The device simulator can only be told to insert or remove the key, unplug, or quit by typing on its standard input. Started in the background with `corvane-devsim ... &`, it is stopped by the shell as soon as it touches the terminal, so a test or demo cannot drive it from the same shell. I want a `--control` option naming a pipe that commands can be written to, and a simulator that runs happily in the background. I also want a `--version` option, and a start that fails to leave no link or pipe behind.

Right now `serve()` polls two descriptors, fd 0 and the pseudo-terminal master. Whatever arrives on fd 0 is split into lines and passed to `command()`. A read that returns zero or fails drops stdin for good. `command()` compares whole trimmed lines, so "insert" works and anything else falls through to the other branches. That is the only way to control the simulator. When it runs as a background job with a terminal on stdin, the first read from that terminal gets the job stopped with SIGTTIN. A stopped simulator answers no requests, and the keystrokes were meant for the shell anyway.

The fix has two halves. First, a separate command source that does not depend on the terminal: a named pipe given with `--control`. Second, stdin has to behave in the background. I will ignore SIGTTIN and SIGTTOU in `main`. Then a background read from the terminal fails with EIO instead of stopping the process, and output still gets through. Ignoring the signal is not enough by itself, though, because we would still take lines the user typed for the shell. So when stdin is a terminal I compare `tcgetpgrp(0)` with `getpgrp()` on every pass of the loop and only poll stdin while we are in the foreground. Jobs can move with fg and bg at any time. While we are in the background I therefore cap the poll timeout at 200 ms so the check runs again soon. If `tcgetpgrp` fails, the terminal is gone and stdin is dropped. Pipes and files on stdin are still read as before.

For the pipe I use `lstat` first. If nothing is there, I `mkfifo` it with mode 0600 and remember that I made it, so it gets removed at exit. If something other than a FIFO is there, I refuse to start rather than read from it or replace it. I open the pipe with O_RDWR|O_NONBLOCK. Holding our own write end means a writer closing after `echo remove > FIFO` never gives us end-of-file, and the open does not block waiting for a first writer. Reopening the pipe after each EOF would be the obvious alternative, but it is more code and opens a race between writers.

Both sources share one struct holding a descriptor and any partial line, read by a single `readCommands`. EINTR, EAGAIN and EIO leave the source open. Other errors and a zero-length read close it. Once `quit` has been seen, the remaining lines stay unread, since on a shared terminal they belong to the shell. The existing rule that clears a pending line longer than 256 bytes stays. `command()` now splits the line into a verb and an argument. The four plain verbs given an argument answer "command X takes no argument", which leaves room for verbs that do take one. The "fail ..." lines are still matched whole. The timeout logic is folded into one nanosecond value that is either the next due answer or the 200 ms cap.

Around this: `cleanup()` closes the pipe and unlinks it only if we made it. `main` calls a new `cleanupAfterFailedStart()` when loading the key, opening the terminal or opening the pipe fails, so no link is left behind. `--version` prints the name and number from `app/version.h`. Both it and `--help` exit 1 if flushing stdout fails. The usage text describes the pipe and the background behaviour.

A test should start the simulator with `--control` on a missing path. It should check that the FIFO appears, that two separate `echo` writes both take effect, that "insert x" is refused, and that the FIFO is gone after quit. It should also check that a regular file at that path is refused and left intact. A run with stdin from /dev/null should keep serving and respond to the pipe. A background run on a terminal probably needs a manual check.